The window/full-screen flag is stored twice today: once on the screen state and once on the image-data context. The screen code copies it from one to the other, and the two copies can drift apart. The core state should be the single owner of window mode. Graphics code and the surface tests should read and write it there, and each test should leave it as it found it.

Right now the surface fixture forces full-screen mode by setting windowMode on the ImageDataContext it saved in SetUp. That field exists only because the screen code copies s.windowMode into the context in CreateOutputScreens. The present path reads s.windowMode, and PresentBackBuffer also checks EngineWindowModeSetting(). So the same mode has several sources. I'm moving the screen code to read GetCoreState().windowMode and dropping the copy into the context. That means the test has to set the core state in UseFullScreenSurfaces. I could keep the context field and mirror the value into it, but that keeps the drift problem, so I'm not doing that.

The catch is the fixture's restore. Restoring the saved ImageDataContext no longer covers the mode, because the mode now lives in global core state. I'll save GetCoreState().windowMode in SetUp and put it back in TearDown. Without that, the 0 that full-screen tests set leaks into later tests in the same binary. The image-data, movie and graph-table fixtures need the same save and restore. The tests should show that full-screen surfaces still come out as they did before, driven only by the core flag.